The meter's control channels (the Windows named pipe, the POSIX control socket, and a third control socket elsewhere) each split incoming bytes into request lines with their own copy of the same loop. I want that splitting and answering to have one definition so the three channels cannot drift apart.

Today the pipe loop in Server::Run appends each finished read to c->input. It then repeatedly takes text up to the next "\n", drops a trailing "\r", runs Control on the line, joins the answer lines with "\n", and writes that answer before going on to the next line. The POSIX ServeControlClient and the other control server repeat the same find/substr/erase loop, but each writes its answer in its own way. I am moving it into AnswerCompleteLines in MeterRequests. It takes the input buffer by reference, consumes every complete line, and returns the joined answers. Anything after the last newline stays in the buffer, and the callers pass Control as a lambda.

One consequence on Windows: answers to several lines read together now go out in a single Write instead of one per line. Also, when no complete line has arrived, I skip the write of an empty string. A failed write still sets c->broken. Tests should pin down that a partial line is kept, that "\r\n" is treated like "\n", that answers come back in request order, and that input with no newline yields an empty result.